The calibration page is built in two places today. The drawing code works out the paper's centre line, lays out the scales or the cross, turns the back over, and draws the footnote by itself. The page planner does the same steps on its own path. Two helpers, one for the centre line and one for scaling the back offset, are also copied in both places. I want calibration drawing to follow the planner's layout so the printed page and the plan cannot drift apart. I also want the centre-line rule and its error message to exist in one place only.

The planner has two private helpers in an anonymous namespace. centreLineOf raises InvalidProcedureCall when PlanInputs has no paperCentreLine and otherwise multiplies it by the scale. scaled multiplies a BackOffset by the scale. The drawing file has its own copies, centreLine over PageContent and scaled, with the same error text. Its drawCalibration calls planCalibration directly and applies turnedOver itself when Side is non-zero. drawPage then draws the calibration footnote separately. planPage already does all of this for calibration, including the footnote, so the two paths repeat each other.

The root cause is that the helpers are private, so the drawing side cannot share them. I'll move them out of the anonymous namespace and rename them planCentreLine and scaledOffset. planCentreLine will take the optional centre line itself, not a PlanInputs, because the turned-over sheet branch in drawPage only has PageContent and still needs the centre line for TurnedOverSurface. Taking a PlanInputs would force that branch to build a whole inputs object just to read one field. Both get declarations next to planCalibration and turnedOver in the header, with a comment saying the first raises when the centre line is unknown. Inside planPage, both the calibration branch and the turned-over branch call the new names; their behaviour does not change.

On the drawing side, drawCalibration builds a PlanInputs from innerSize(target), scale, content.sheet and content.paperCentreLine, then paints planPage's result with the same picture factory. Because planPage already attaches the footnote, the separate drawFootnote call after drawCalibration in drawPage has to go, or the footnote would print twice. I should check that paintPlan actually paints plan.footnote; otherwise the calibration footnote vanishes. The sheet path keeps TurnedOverSurface and drawFootnote, since its pictures are still drawn through the surface and not through a plan.

Tests should check these cases. A back calibration page with no centre line raises InvalidProcedureCall with the unchanged message, from both the planner and drawing. A back calibration page puts the cross at the mirrored, offset position. A front calibration page draws its scales and its footnote exactly once.